The test LauncherUpdateRunsTheInstallerSilentlyAndEnds is flaky. When the launcher quits after starting the installer, the window can vanish before WebKitWebDriver answers the click on "UPDATE LAUNCHER". The click then reports an error and fails a test whose real outcome is correct. The test should judge what the click caused, not how the driver reported it.

Right now the test calls d->click("#btn-play") and then checks that the installer got exactly "/S" and that the recorded exit code is "0". The click is the very thing that ends the program. So there is a race between the process exiting and WebKitWebDriver sending its reply for the click. When the exit wins, the driver reports the click as failed, and the test stops on an exception that says nothing about the behaviour under test.

I'll catch std::runtime_error from the click and keep its message, then check the installer arguments and the exit code as before. Retrying the click or waiting for the window makes no sense, because the program is already gone. Ignoring the error is acceptable here because a click that truly failed starts no installer and ends no program. In that case both expectations still fail, and I attach the caught message to each one so that case stays easy to diagnose. The default text "(none)" shows when the click returned normally.